Admin commands that need a password have no ready-made console setup that asks for it on standard input. The wanted behaviour is to prompt twice without echo on a terminal and keep echo off between the two prompts, so nothing typed ahead ever appears on screen.

Today `AdminIo` carries output and error streams plus a `readPassword` callback, but nothing in this file builds one for a real console. I want to add `consoleAdminIo(ServerFiles)`. It uses `std::cout` and `std::cerr` as the streams, and its callback calls the terminal `readPassword` on `STDIN_FILENO`, printing the prompts to `std::cerr`. That needs `<iostream>`, `<unistd.h>` and the terminal password header. Prompting on stderr keeps stdout clean for command output.

The terminal code needs a fix alongside this. `askOnce` turns echo off only around each read, so anything typed between the two questions is echoed. Worse, restoring with `TCSAFLUSH` discards input that was typed ahead. I am moving `EchoOff` up into `readPassword` so one scope covers both questions, and restoring with `TCSANOW` so buffered input is not dropped. The non-tty path stays a single line read. A pty test should type both lines once echo is off, then check the status for matching and differing entries and the exact prompt text. It should also check that echo comes back on afterwards and that "Secret" is never echoed.